Both chunk writers, the in-memory one and the streaming one, carry their own copy of the rule for writing the length word in front of a string or a data block: null pointer, the too-long case and the chunk failure. The copies can drift apart. I want that rule in one place, with the bytes written exactly as they are now.

In KwStreamChunk, writeString and writeData each handle the length word inline, and so does KwChunk. A null pointer writes 0 and stops. An over-long length sets failed, writes 0 and stops. Otherwise the length goes through writeInt and the bytes follow. Only the limit differs. A string's length word is signed, so its limit is the int32 maximum, 0x7FFFFFFF. Data uses the uint32 maximum. I will move this into one helper that takes the pointer, the length and the limit, and returns false when no bytes should follow. The string limit becomes a named constant, so neither writer repeats the literal. Each writer then keeps only its own tail: writeRaw plus string fill or data padding here, copyIn and advance in KwChunk.

For a null string I take the length as 0 without calling strlen, and let the helper write the 0. I still need to check how KwStreamChunk reaches the helper and the constant, given that they are declared on KwChunk. Tests should pin down the written bytes for a null string, null data and an empty string. They should also show that data longer than the uint32 range leaves failed set, with a 0 length word and no payload.